The half-pixel shift that keeps even-width lines from having pixel centres sit exactly on their edge is worked out separately in the capsule runs, the segment painter and the ellipse outline. It should come from one shared place so the three drawing paths cannot drift apart.

Today the CapsuleRuns constructor sets shift_ to 0.5 when the width is even and 0.0 otherwise. SegmentPainter repeats that exact expression for pen.width, and DrawEllipseOutline repeats it for its clamped width. All three must agree, or a thick line's caps, its body and an ellipse of the same pen would be offset from one another by half a pixel. The rule belongs to the pen and its width, so I put a small constexpr helper next to Pen in its header and call it from all three places. That header then has to be included here. I keep the doubled-grid disc test, with its own e of 1 or 0, as it is. It works in integers and cannot share a double-valued helper without casts.

The behaviour should not change. Each call site still passes the width it used before. The ellipse keeps its max with 1, and the segment painter still returns early for widths of 1 or less. A test should pin the shift at 0.5 for even widths and 0.0 for odd ones. It should also confirm that capsule and segment output stay identical for both parities.